When an impedance spectrum has a point that holds no reading, today's code quietly reads it as 0. Instruments and exports write such points as "nan" in any case, as "-inf", or as a value beyond a cell's range such as 1e39, in Freq, Zreal or Zimag. The Kramers-Kronig test and the default fit then use that 0 without a word. On the shipped example, one such point takes the largest residual to 58 % and Yo2 to 36 % off. Such a point should be left out, counted and named in the reports, and the results should match the clean spectrum.

At present the spectrum reader treats a cell like "nan" as text with no leading number, so the grammar reads it as 0. Nothing downstream can tell that 0 from a real measurement. On the example spectrum one such cell is enough to push the Kramers-Kronig residuals to 58 % and move Yo2 36 % off the generator's value, and the user gets no message. The QC pass already leaves out some bad points and counts them in `info_`: slot 0 holds the total, slot 1 the points fitted, slot 3 the inductive points and slot 4 the points with a zero or negative frequency. Points with no reading are not among them.

The cause is at the cell level, so I fix it there. A table cell should read the words instruments use for a missing reading as the values they name, which are NaN or ±infinity, in the usual spellings including the MSVC "1.#INF" and "1.#IND" forms. Any other text, such as "nano" or "n/a", keeps the grammar's reading of 0. I could special-case "nan" inside the impedance QC instead, but that would leave the grid, the chronoamperometry and cycling records all showing 0. Reading the true value once and letting each consumer decide is the better design. A value like 1e39 overflows a cell's range and has to land in the same bucket as an explicit infinity.

The QC then gains one more counter. `info_` grows from 7 entries to 8, and the new last slot counts points whose frequency or impedance is not a finite number within a cell's range. The message reads "1 of 61 points left out (1 whose frequency or impedance is not a finite number within a cell's range)". The Kramers-Kronig status appends it after "; ", and the fit status appends it in " [… .]". The existing inductive and zero-frequency tests need their size assertion moved to 8.

The zero-frequency case is an edge I have to keep apart. A point at 0 Hz is a reading: it belongs in slot 4 and must not also be counted in slot 7, so I assert `info_[7]` is 0 there. NaN compares false with everything, so any check written as "frequency <= 0" would silently pass NaN through. The finiteness check has to come first, or be an explicit `isfinite`.

For the test I need to edit one cell of a shipped example. That is what `withCell` and `exampleBytes` in the instrument-record helper are for, so this file includes InstrumentRecord.h. I cover both dialects, using Impedance.DTA and Impedance3.DTA. I put the bad cell in each column: "nan" in Freq, "NaN" and "1e39" in Zreal, "-inf" in Zimag, all on ZCURVE point 20. For each case I run mode 1 and mode 2 through `ProgramRunFixture::runQcOn`. Mode 1 must give a largest residual below 1 % of |Z| and a status ending with the note. Mode 2 must give a fit status ending with the bracketed note, with R4 and Yo2 within 2 % of the truth's Rct and Yo.

Outside this file, the same change shows in the number-text tests for cell reading, including the rule that a word cut short by the field's end is no word. It shows in the grid, which displays "n/a" and "-inf" rather than 0. It also shows in the chronoamperometry and cycling summaries, which leave out and name the row, and whose saved documents must keep the cell as NaN when reopened.